The Game never creates a social manager: its SocialManager pointer stays null, so the scripts' SocialManager table names nothing. No Game-owned callback receives achievement updates or the social modules' global events. The Game should own a working social manager wired into the social modules.

Right now InitSocial binds the scripts' game tables with a Social pointer that is still nullptr. Nothing creates a SocialManager, and the modules get no global callback. Achievement updates have no member on Game to report to either. I want the Game to own two proxies, a CallbackSocialProxy for the achievements update and a GlobalSocialProxy to hand to every module. They need to be members and not locals, because the modules keep pointers to them. OnAchievementsUpdated is the handler the achievements proxy forwards to. So the header needs the SocialCallbacks include, and InitSocial has to create the manager and install the proxies.

The modules outlive the Game, so the destructor has to undo this. It clears a module's global callback only if that callback is still ours, clears the overlays' InterstitialsAllowedQuery, and deletes the manager. A test should cover this: after a Game is destroyed, no module points at its callback, and calling InitSocial twice leaves only one manager.